When the journal writer stalls, each cleared list still hands it a block, however few records that list held. These blocks escape the 64 MiB backlog rule, so a hung disk lets memory grow one block per round without limit. Cleared memory should count toward the bound, so the journal stops instead.

Today Backlog() adds the stream's backlog to referenced_ and subtracts taken_. referenced_ grows only with records the writer is told of. HandOver writes retire changes that pass block pointers to the writer, but nothing is added for the memory they carry, and TakeChange frees retired blocks without counting anything. A game that adds one small record and clears it every round keeps the backlog tiny while a stalled writer piles up a block per round. The header comment also says the kept memory is bounded only by the part of each list being read at the clear plus 64 MiB of records, which is no longer the promise I want to make.

My fix is to charge each handed-over block as a full RecordArena::kBlockSize in HandOver. A block holding one long record can be smaller than that, so this counts high, which is the safe direction for a bound. When TakeChange meets a retire change, taken_ gets the matching amount. I'll pull the count decoding out of FreeRetired into a small helper so both places read the same bytes. The file comment is updated to say cleared memory counts, with the bound at 64 MiB plus one more MiB. A test should stall the writer, then clear one-record rounds until journaling stops. It should check the stop comes within about the bound in 64 KiB blocks plus the MiB between looks, and that the recording goes on in memory.